Loading, parsing and saving a scenario report failure in their own ad-hoc way. Parsing and loading hand back a struct holding an optional scenario and an error string. Saving returns a bool and fills in an output string. Every caller has to learn this shape, and the errors carry no kind, so an unreadable file looks the same as malformed content. I want these calls to report success or failure the same way the rest of the utility layer does. Each error should say whether it is bad input or a file problem, and the messages should stay exactly as they are today.

Today `ParseScenario` and `LoadScenarioFile` return a `ScenarioLoad`, which holds an `std::optional<Scenario>` and a `std::string error`. `SaveScenarioFile` takes a `std::string& error` out-parameter and returns `bool`. Meanwhile, the code under them already speaks `util::Result` and `util::Status`. `util::ParseJson` returns a `util::Result<json>`, `util::ReadInputFile` returns a `Result<std::string>`, and `util::WriteFileAtomically` returns a `Status`. So the scenario layer unwraps a typed result only to flatten it back into a string. That throws away the error kind, and every caller must know two ad-hoc conventions.

The fix is to have the two readers return `util::Result<Scenario>` and the saver return `util::Status`. Inside the parser, a JSON failure or a `FieldError` becomes `util::InputError` with the same text as now: the source name, the field path when there is one, then the message. For a file that cannot be read, `LoadScenarioFile` builds a `util::Error` and passes through `text.error().kind` from the read, so a missing or oversized file keeps its file-level kind. It still uses the `util::InputFileError(path, ...)` wording. A write failure becomes `util::FileError`, prefixed "cannot write the scenario <path>: ". I could have kept `ScenarioLoad` and just added a kind field to it. That would still leave a parallel convention next to `Result`, and callers like `ReadScenario` in the backend could not simply forward the load. With `Result`, that function shrinks to returning `LoadScenarioFile` directly.

The header comments need updating. They should describe the error format and say which kind each function produces. The header also needs to include "util/result.h".

Callers change with it. The hidraw rig's `Run` tests the result directly and dereferences it for `adapters`, `hotplug` and the scenario handed to each `FakeAdapter`. `FakeAdapter::Save` prints `saved.message()`. `Backend::SaveEmulatorState` turns into a `Status`-returning function whose two guard messages become input errors and which forwards `SaveScenarioFile`. `ListAdapters` and the recording path move over to `Result` as well. Any other user of `ScenarioLoad` or the three-argument save probably exists somewhere and still needs a look, since the struct goes away.

Edge cases deserve care. A wrong message would now reach users through `message()`, so the exact strings must not drift. That covers the "cannot open '<path>': larger than 4194304 bytes" form, the "s.json: hotplug[0].adapter: ..." forms, and the case where a `FieldError` has an empty path and so no path segment. A successful save must return an empty `Status`. The atomic-write behaviour is unchanged: a failed save still leaves the directory with the one earlier file and no temporary beside it.

The tests move to the new shapes while asserting the same things. `ASSERT_TRUE(load) << load.message()` and `*load` or `load->` replace `.scenario`, and `.message()` replaces `.error`. The text comparisons must remain identical, which is what shows the conversion did not alter any message. The save tests should capture the returned `Status` and check both the success case and the failure for a missing directory, where the message must still contain "missing/s.json: ". The test `ParseScenario("{}", "s.json")->servo->boot` now reaches straight through the result, which confirms that `operator->` works on a successful parse. Checking the error kind itself, input versus file, would be a worthwhile further assertion where `Result` exposes it.